The main window checks whether the OPC console has ended on its own one-second timer, whose phase depends on when the window was made. The chart refresh is being aligned to common tick boundaries. This check should wake on those same ticks, not at arbitrary offsets.

Right now the VODAze constructor calls startTimer with 1000 ms, and that timer repeats at whatever phase construction gave it. timerCallback returns early while opc_console_process is valid and has not ended. Otherwise it pushes "OPC Console has failed." and stops the timer. TabCanvas is moving to until_next_tick from refresh_tick.h for its redraw timer, so the chart's seconds clock updates on tick turns. This watcher would be the one timer left out of step. Simply keeping the repeating period is not enough, because the phase would stay arbitrary.

So I arm the timer with until_next_tick(console_watch_ms) in the constructor. Because the delay to the next boundary changes each time, I re-arm it the same way on every healthy callback. The failure path must stay as it is: one error message, then stopTimer, with no re-arming. I put the 1000 ms interval in a named constant in the header and include refresh_tick.h. I should check that until_next_tick never returns zero, since JUCE treats a zero interval as one millisecond. A test should show that the watcher keeps firing while the process runs, and that it reports the failure once and then stops.